Songs rendered to audio from the command line come out at whatever level the synthesiser happens to produce, so quiet songs end up noticeably too quiet next to other material. I want a `--normalize` option for the render command. With it, the whole song is scaled by one single factor so that its loudest sample sits at -1 dBFS: louder, never clipped, and with the dynamics between passages kept. Without the option, the output level should stay as it is today. The export window should offer the same choice.

Today the render command writes the synthesiser's samples as they come, and the existing test song peaks well below full scale. I need an opt-in `--normalize` flag. To pin down one factor for the whole song, the rendering has to know the overall peak before it writes anything. That probably means rendering first and scaling afterwards, or rendering twice. Scaling per block or per second would look louder, but it would change the song's dynamics, and a limiter would do the same. A single gain, target peak divided by measured peak, is the honest choice. The target is 0.8912509 of full scale, which for 16-bit is 29203. I also need to guard against a silent song, where the peak is zero and must not cause a division by zero. The same option has to reach the audio export window, where it is probably a checkbox that is on by default. Its own test covers that.

The CLI test should render the song twice, once plain and once with the flag. It checks that the plain peak is below half of -1 dBFS, so the test actually means something, and that the normalised peak lands within about 2% below the target and at most 2 steps above it, allowing for rounding. To prove that one factor was used, it compares the peak of each one-second window from 0 to 4 seconds against the plain window multiplied by the overall ratio, with a small tolerance. It also confirms the duration is unchanged.